When a PDF export has a title longer than the page width, the title is cut off at the page edge. A long title should wrap onto further lines and stay fully readable. The content below it should move down so nothing overlaps the title.

Today the title method sets a 16-point bold font and draws the text into a rectangle that is one line high and as wide as the page area, using left and vertical-center alignment. It then advances m_y by one and a half line heights. Nothing wraps the text, so a title wider than m_area is clipped. Enabling word wrap alone would not fix it. The rectangle is still a single line tall, and the fixed advance would let the following content draw over the extra lines.

I plan to add Qt::TextWordWrap to the flags and ask QPainter::boundingRect how tall the wrapped text is at the given width. I take the larger of that height and one line height, so a short title keeps its old spacing. Then I draw into a rectangle of that height and advance by the measured height plus half a line. The code's lineHeight() gives only the height of one line. Measuring with the same flags and the same width as the draw call keeps the two consistent. A single word wider than the page still cannot break, but it is no worse than before. A test should check two things: a short title advances m_y exactly as it does today, and a long title advances it by more than one line.